Rewriting links in HTML pages is slower than it needs to be because the scanner hands its output to the sink in many tiny pieces. Text before every tag and every untouched tag each become a separate write, so a page where most tags carry no link produces a flood of small writes. Runs of text and unchanged tags should reach the sink as one piece, with a break only where a tag's values are actually rewritten or where the input ends. The output bytes must stay exactly the same for any way the input is split into chunks.

Today `Feed` writes at two points for every tag. In the `Text` state, when it finds a "<", it writes everything from `mark` up to that "<" and moves `mark` there. When the tag ends, it calls `HandleTag` on the bytes from `mark` to the ">", and `HandleTag` always writes the tag. Either it writes the whole tag at once on the early path (no link rows and `MayHoldStyle` false), or it writes it in pieces around the rewritten values. After that `mark` jumps past the tag. A page of plain markup therefore costs two sink calls per tag even though nothing in it changes.

The fix is to let `mark` stay where it is until something really has to be written. I record where the current tag began in a separate `tagStart`, so `mark` no longer has to point at the "<". `HandleTag` gets told what is still unwritten before the tag, as `before`, and returns whether it changed anything. If nothing changes, it writes nothing and returns false, and `Feed` leaves `mark` alone so the run grows. If a value changes, the first changed attribute writes `before` and then the tag bytes up to that value. At the end, the rest of the tag is written only when `changed` is set. `Feed` then sets `mark` to `end`. I could instead buffer in the sink, or collect output in a string, but that adds a copy. With this approach the unchanged bytes are written once, directly from the input. Writing `before` lazily, inside `HandleTag`, also covers the case where attributes are parsed but every value comes out equal to its decoded form: that tag now falls back to "unchanged" as well.

The carried tag needs care, meaning a tag that began in an earlier input and sits in `m_strCarry`. Its preceding text must already be out, so at the end of `Feed`, in the `TagOpen` and `InTag` states, I first write `data + mark` up to `tagStart` when the carry is empty and `tagStart > mark`. Only then do I append from `mark` onward. If the carry is already non-empty, the tag spans more than two inputs, and `mark` and `tagStart` both start at 0, so nothing extra is written. When the carried tag completes, `HandleTag` gets an empty `before`. If it returns false, `Feed` writes the carry itself. Either way `mark` moves to `end`. The `kMaxTagBytes` overflow path keeps writing the carry as before, and it now sees only the tag's bytes.

Some other places probably rely on `mark` being at the "<" or at the last tag end. `HandleTag` resets `m_css` for a style tag, and the style path through `FeedStyle` writes output too. The `LongTag` state and the final flush of trailing text also write. I still need to check that each of these writes `data + mark` up to its own position before writing anything itself. Otherwise the bytes held since `mark` would come out in the wrong order.

The header comment on `HandleTag` has to describe the new contract. It writes nothing and returns false when the tag is unchanged. Otherwise it writes `before`, then the tag with its new values, and returns true. The comment on `mark` in `Feed` should say that unwritten bytes are held until something else must go out or the input ends.

Tests should check that the output is byte-identical for pages fed whole and fed split at every position. The pages should include unchanged tags, tags with rewritten links, a style tag, and a tag longer than `kMaxTagBytes`. A counting sink should also confirm that a page with no rewritten values goes out in one write per input. A changed tag between two text runs should produce the text, then the tag pieces, then the rest. A tag split across inputs and then rewritten should have no duplicated or lost bytes before it.